The log writer tests still cover holding a thread's lines and releasing them when the outermost hold ends. The banner service is dropping that mechanism: it now groups a call's lines and builds trace text later on a log-writer thread, so this test should go. The temporary-folder, fixed-clock setup written into this file is wanted by other log tests as well. Two behaviours also lack tests. After the folder is switched to an unusable one within the same second as a written line, nothing may still reach the old file. And line copies must report when the hour's file refuses a line.

Today this test file builds its own fixture. `LogWriterTest::SetUp` makes a temporary directory with `mkdtemp`, points `SetLogDir` at it, turns logging off and installs a `CFixedClock` at 2026-05-07 14:30:00. `TearDown` undoes all of that and removes the directory. Two helpers sit next to it: `ListFiles`, which returns the sorted names in the folder, and `File`, which builds the `ad26050…log` path for an hour. The file also includes `held_log_lines.h` for a single test. That test nests two `CHeldLogLines` and checks several things: the held lines come out with their original stamps when the outer hold ends, another thread's line goes straight through, and `errno` is preserved.

The banner procedures no longer use `CHeldLogLines`. `ServeBanner` now opens a `CLogLineGroup` under `g_csBanner` and writes its trace through `WriteLogLater`, and the service's tests run a `CBackgroundLogWriter`. Holding lines until the lock is released has no user left, so its test here goes. The holder itself probably goes with it, though I still need to check whether anything else includes that header. I am not porting the test to the group type. The group's guarantee is different: lines stand together in call order. That belongs in the group's own tests, not in a copy of the old hold semantics.

Other log tests need the same throwaway folder and fixed clock, so I am moving the fixture into a shared log test-support header and aliasing `LogWriterTest` to it. That keeps every `TEST_F` name unchanged. The tests still call `m_dir`, `File("714")`, `ListFiles` and `m_clock`, so the shared fixture must provide all of them under the same names with the same behaviour. The clock must still start at 14:30:00, and the directory must still be removed in teardown. I should confirm `ReadFile` is still reachable after the include changes.

The overlong-directory case currently sets the bad name from a fresh state, so it never exercises a cached file. The writer probably remembers the file it last opened within a second. If `SetLogDir` then receives a name it rejects (`GetLogDir` becomes empty), a write in that same second must not reuse the remembered name. I will first set the real folder and write "kept" at 14:30:00, then set the 10000-character name and write "lost". The test checks that `GetLogDir()` is empty and that the 14 o'clock file holds exactly the "kept" line. If the cache survives the folder change, "lost" ends up there and the test fails.

Copies gain a way to say whether every line they saw reached the hour's file. There are two edge cases. With no folder set, the line is meant for no file, so it must not count as a failure, and the copy still reports everything appended. With a folder set but the hour's file name taken by a directory, the append fails. That failure has to reach every live copy on the thread, both the inner one and the enclosing outer one, and the outer one must keep it after the inner copy is gone.

The new test pins exactly this. The outer copy stays true after a line with no folder. The inner copy turns false when I create a directory at `File("714")` and write. The outer copy is false once the inner scope ends. Creating the directory is the simplest way to make the open fail without touching permissions. The existing directory-related tests, such as `MissingDirectoryIsSilent` and `NoDirectoryWritesNothing`, keep their expectations, apart from the extended overlong-name step.